The welcome window's Readme button opens the readme beside the program, but nothing checks that the build actually puts one there, or that it says the right things. A missing or stale readme would go unnoticed. The readme should ship beside the program and name Quenda 1.4.3, describe what is new, and point to Help > Contents and Index.

Today pbReadmeClick builds the path itself, taking GetEXEDirectory and appending "readme.txt", and hands it to LaunchEditor. The welcome test already checks that one document is opened and that it is readme.txt in the folder of /proc/self/exe. That proves the button names a path. It does not prove a file is there. The click handler is moving to quProgramFile("readme.txt"), which probably follows the same lookup as the new help-folder search: beside the program, then share/<program>, then the source tree. Because of that, the test should also pin down that the build really copies the readme beside the test binary.

So after the existing path check I read the file with testsupport::ReadFile. I then check three phrases: the product and version "Quenda 1.4.3", a "What is new in this version" section, and the pointer to "Help > Contents and Index". I use substring checks and stream each phrase into the failure message, so a failure names the phrase that is missing. I avoid comparing the whole file, so editing the wording doesn't break the test. A missing file probably gives empty text, and then all three checks fail. The build rule that copies readme.txt beside the test, and the readme's own contents, still need a look so that they match.